The pandoc and HTML writers each keep a hand-rolled stack of open markup: a record array, a count, a text buffer of open and close strings, and split points for ruby readings. The logic is duplicated and easy to get out of step. Both writers should share one stack, with unchanged output.

In the pandoc table cell code I build a Frame by hand: kind kList, offsets into frameText_, and zero lengths so nothing is written on close. I push it with PushAt at frameCount_, walk the cell text only if frameCount_ grew, then reset frameCount_ to base. Close and PopTag have the same trouble. Each one copies a close string out of frameText_ or tagText_, truncates that buffer, and trims the splits above the level. Pulling this into one stack type, which the header will call obwalk::MarkupStack, gives Push(kind, open, close) returning success, Pop(out), Last(), Count() and Forget(base). Open, Close and PushTag then become a few lines each.

For the cell I push an empty open string and an empty close string and walk only if the push worked. Forget(base) then drops the frame without writing, which should match the old reset to base. I still need to check that Forget also drops splits and frame text above base, as Close used to. Also probably in scope are the constructor fields, CloseFramesFrom and ReopenFramesFrom. Tests should check that the JSON and HTML are byte-identical, that table cells have empty block lists, and that ruby splits are cut at close. Under out-of-memory, JSON should stay whole.